The chosen capture setting is lost whenever the app restarts. Language and OCR engine are remembered in the settings file, but capture is not, so users must pick it again every session. The capture choice should be saved and restored along with the other preferences.

Right now LoadSettings and SaveSettings handle the settings file as a fixed set of text keys: repo URL, current titles, language, OCR engine, and whatever sits above those. For each key, LoadSettings calls ReadText with the value from the defaults object as the fallback, and SaveSettings calls WriteText. The capture preference is not among those keys, so it is never written and comes back as whatever the default holds after a restart. I plan to treat it the same way the OCR engine is handled: add a key constant in the anonymous namespace, read it with defaults.capture as the fallback, and write it next to the others. A separate mechanism would be pointless when the text-key pattern already covers this.

This depends on Settings having a capture string field with a sensible default. That probably lives in the header and needs checking, along with whatever UI sets the value. Older settings files without the key should fall back to defaults.capture, as long as ReadText returns its fallback for a missing key, which I still need to confirm. A test should round-trip a non-default capture value through SaveSettings and LoadSettings, and should also check that loading a file without the key returns the default.